The signature export walk can only write the .sdb and .csv files, so a second command that writes other files from the same signatures (a CLI "render" command into --out) cannot reuse the walk. That includes the folder choice, the PDF seal/form-field and TIFF paths, and the messages. I want one walk that any per-signature output can plug into.

Right now ExportSealFields, ExportFormFields and ExportTiffSignatures each call WriteSignatureFiles directly and pass keys.ciphers(). That ties the walk over the document's signatures to the record-and-points output. The CLI's RunExport also hard-codes ExportSignatureData. I could copy the walk for rendering, but then three source paths would have to stay in sync. So I'm turning the writer into a parameter: a SignatureWriter std::function that takes the session, base name, record and result. Each walker calls it instead of WriteSignatureFiles. ExportSignatures does the folder pick and the dispatch, and it takes a `summary` flag so a caller can suppress the count message.

ExportSignatureData becomes a thin wrapper. It owns one FormatCiphers for the whole export and captures it in the lambda. Because of that, WriteSignatureFiles can move into the anonymous namespace. The walkers probably no longer need `keys` for ciphers, though they may still use it for decryption, so that needs a look. I'm renaming the old local `summary` to `completed`, because it meant "the walk finished". The summary message should only show when the caller asks for it, the walk completed, and at least one signature was written. On the CLI side, RunExport's body moves into a helper that takes the file-writing function, so RunRender can share it. A test should pin down that the export writes the same files and counts as before, and that passing `false` suppresses the summary.